The gauge board works out RUDAK values by reading the frame bytes itself: the unit, the triplets, which triplet wins when a channel repeats, and the byte order of the raw value. The limit check, the newest-values table and the graphs each do the same reading in their own way. Those copies can drift apart, so a gauge could show a value that the limit check or the graph reads differently. Every reader should take a frame's RUDAK samples the same way, so that gauges, limits, table and graphs always agree on a channel's value, its frame and its age.

Right now the gauge board reads frames by hand. In Appended it calls FrameUnit and FrameAt, builds a LastTriplets, and for every gauge checks that the unit matches and looks up that gauge's channel to widen dataLo/dataHi from payload[at + 2] and payload[at + 1]. TakeFrame does the same per frame, records a FrameRef for the unit in newestOfUnit_, and stamps the same FrameRef into from_[i] for each gauge it sets. TakeFrames keeps a taken_ cursor: if the target is behind taken_ - 1, or at least kScanBack past it, it forgets the values and restarts at max(0, target + 1 - kScanBack). The limit check, NewestRudakValues and the graph code each have their own copy of this decoding, and the limit check also filters channels against the unit's row count.

I want every reader to use one shared decode of a frame into samples: an optional unit, optional seconds, and per-channel RudakSample values with Low() and High(). The gauge board will read through SamplesAt when it walks the loaded records. The taken_ cursor, from_, and newestOfUnit_ will be replaced by a HeldRudakSamples, which holds each unit's newest frame and each channel's latest sample along with its source frame. NewestRudakValues will use the same holder, so "held" means the same thing in the table and on the gauges. The restart rule moves into StartsOver and UpTo with kScanBack passed in, and UpTo calls TakeFrame with each frame's samples view. That logic has to keep the old behaviour: a restart on stepping back past the previous frame or on jumping kScanBack or more ahead, and otherwise only the frames in between are taken.

I could keep the loop over all gauges for each sample. Instead, Reset will build rudakGauges_, which maps unit slot and channel to gauge indices, so each sample reaches only its own gauges through GaugesOf. Reset only indexes channels in the range [0, kRudakARows). The table is sized by kRudakARows for both units, so that has to cover unit B's rows too. The sample lists probably contain only channels below the unit's row count, which would keep GaugesOf in bounds, but I still need to check that in the shared decode. Since every gauge on the same channel shows the same value, tracking a source frame per channel gives the same result as the old per-gauge from_.

Age becomes: a gauge is old when it has a value, a held sample exists for its channel, and that sample's frame index differs from the unit's newest frame. The seconds difference is computed in 64-bit, because the held seconds are probably 32-bit now. The unit comes from g.channel.source, with A mapping to A and everything else to B. ForgetFrames clears held_ instead of resetting from_ and newestOfUnit_. ShowNothing no longer zeroes taken_ separately, so held_'s Clear has to reset its own cursor as well.

Other places have to change with this: the header (new include, new TakeFrame signature, GaugesOf, the fields), the limit check, NewestRudakValues, and the graph feed and series. All of them move to the shared samples so they agree on which triplet wins and how the bytes are ordered.

Tests should cover several cases. A channel repeated within one frame should show its last occurrence on both the gauge and the limit check. Two gauges on the same channel should both update. When a channel is missing from the newest frame of its unit, the gauge should keep its value and show an age in seconds and frames. Staying on the same frame should keep the values, stepping back by even one frame should restart, and jumping kScanBack or more ahead should restart from target + 1 - kScanBack. Frames from the other unit should not touch a gauge. Appended should widen the data spans only for matching gauges, and a gauge whose channel is out of range should be ignored without faults.